Several test files each define their own decimal-comma, dot-grouped `numpunct` facet. Each one swaps the global locale to it by hand and swaps it back afterwards. If anything throws between those two steps, the comma locale stays in place and can break later tests. I want one shared way to install that locale that always restores the previous one when the scope ends.

Today `NumbersReadInTheClassicLocale` builds a `CommaDecimal` facet inside the test file. It calls `std::locale::global` with it, then builds the item from "min=0.5, max=1500" and reads min and max. Only after that does it restore the previous locale. The settings convertor tests and the log tests repeat the same facet, under the same name and another (`CommaDecimal`, `CommaPunctuation`), with the same manual save and restore. Constructing the item, or `GetMin` and `GetMax`, could throw. In that case the restore line never runs, the process keeps a decimal comma and '.' grouping, and unrelated tests later in the binary may fail in confusing ways.

I'm moving the facet and the swap into one scoped guard in a shared test header. Its constructor installs the comma locale and its destructor puts the previous one back. Each test holds the guard in an inner block, with min and max declared before the block. That way the `EXPECT_DOUBLE_EQ` checks still run after the classic locale is back. A fixture with SetUp and TearDown would also work, but only one test per file needs this, and `LogTest` already has its own fixture. The same edit applies in the three files, and each drops its `<locale>` include. The test still has to show that 0.5 and 1500 parse exactly while the comma locale is active.